The main controller has become one large class. Read, write, connect, stop, the selection rules, the busy and ready states, the parameterizing flag and the window's page callback all sit on it as public fields and methods, and the place counts and states are a raw array anyone can index. This makes the operations hard to follow and easy to misuse. The operations on the selection should live behind their own part of the controller, the window hooks should be grouped, and place data should be reached only through accessors. The parameter batch tests must keep checking exactly the same behaviour through the new surface.

Today the batch test fixture reaches straight into the controller. It installs its page factory by assigning `c->AssignPage`. It focuses a node by calling `c->AssignPage` and `c->ApplySelection`. It waits for ready by polling `c->Actions.Stop`, and starts reads with `c->StartRead(false)`. It switches batch mode by writing `c->Flags.Parameterizing`. For the log dump and the state checks it reads `c->PlaceCount` as a field and `c->PlaceStates[place]` as an array indexed directly by the 1-based place number. Every one of these is a public member of the controller, and the test leans on all of them.

I am moving the operations on the selection into their own object owned by the controller. That object carries the actions, the walk, the active node and frame, the flags and the `PlaceEnded` signal. The window-side callbacks are grouped into a separate calls object. Once that split is in place, none of the old members exist on the controller, so this file has to follow. The param host already connects to `PlaceEnded` on the operations object and reads places through `PlaceCount()`, `PlacePorts()`, `PlaceState(place)` and `SetPlaceState`. The test should go through the same doors as the production code, not around them.

I could keep thin forwarding members on the controller so the tests stay unchanged. That would leave the wide surface I am trying to shrink, and every new operation would need a second forwarder. So the test calls `Operations()` for the selection, reads, actions and parameterizing, and `WindowCalls()` for the page hook. The parameterizing flag becomes a setter rather than a writable field. This matters beyond style: the walk's ready handler reads that flag to decide whether the end of a walk finishes a place and emits `PlaceEnded`. If the test set the flag anywhere else, the runner would never wake and the batch would hang until the 30000 ms wait gives up.

Place state needs care with indexing. The old array was indexed by the place number itself, not by place minus one, and `PlaceState(place)` keeps that meaning. In the test, `State(p)` is only called for p from 1 to the place count, which is inside the range the host checks against `kMaxPlaces`. The host's `SetPlaceState` no longer does its own range check before delegating. I still need to confirm that the controller's `SetPlaceState` rejects out-of-range places, or a bad place number would write past the array.

The other operations test file needs the same mechanical rewrite. It also reads `ActiveNode()` and `ActiveFrame()` through the operations object, so I will change the two files together. Anything else that still touches `Actions`, `Flags` or `PlaceStates` on the controller directly will fail to compile, which makes the remaining call sites easy to find. `TMainParamHost` is constructed from the controller as before.

The tests should pin down that the batch behaves exactly as it did. Each place is written on its own port and the written limit bytes appear on every meter. A place whose write cannot start ends in `kPlaceError` with the text "Writing is not available". The runner's `Ended` fires once, and the meter node's `ComPort` returns to `ttys[0]`. The write mark survives the batch, a later read opens a new association with an empty error text, and the Stop action is false afterwards. If all of these hold unchanged, the split has not altered what the window does.